Today, any code that adds, edits, removes or drags a schedule has to reach into the schedule list directly and then remember to announce the change on its own. If a caller forgets, the views that show schedules go stale. A schedule can also disappear while a question or editor is open, so every caller repeats its own "is it still there" check. The schedule store should carry out these edits itself and announce each one exactly once. An edit aimed at a schedule that is already gone should change nothing and announce nothing.

Right now TAlarmTimer exposes its TAlarmList through AlarmList() and offers NotifyChanged(), which just emits Changed(). The flows (New, Edit, Delete, SetColor, Drop) each edit the list and then call NotifyChanged() themselves. Edit and SetColor also check IndexOf first to make sure the pointer is still in the list. That is a convention each caller has to get right, and a single missed call leaves the views out of date.

I plan to move the edits into TAlarmTimer itself. The new methods are Add, Insert, Replace, Modify, a Remove that takes one pointer, a Remove that takes a list, and Drop. Each emits Changed() once after the whole change. I'm adding operations rather than making NotifyChanged() emit automatically, because the emit has to follow the whole edit, and a caller can't easily pair those two steps correctly. Modify takes a std::function, so Edit can reset LastAlarmed and the previous alert's stamp in the same step, and Replace is built on top of it. Every method that takes a pointer first checks m_list.IndexOf. If the schedule is gone, it returns false or nullptr without emitting. The list version of Remove uses RemoveAll in one pass and emits only if something went. Drop delegates to ApplyDrop, so this file needs the scheduledrop header. The header comment says Insert clamps its index. I'm relying on the list's Insert for that, which still needs a check.

The flows then switch to these methods and NotifyChanged() goes away. Delete still records the index, so a failed save can put the kept record back through Insert.

The tests should go through each edit against a list of a, b and c. They should check the resulting order of lines and that Changed fires exactly once. They should also cover the cases of a gone schedule and of removing none, where the list stays the same and no signal fires.